Unpacking a packed vertex word currently has two entry points that do the same thing. One fills three double references and the other returns a Position built from it. Callers have to pick between them, and the header declares Position far from the unpack function. One way to read a word back as a position is wanted, so there is less duplicated API to keep in step.

Today unpack_vertex takes a word and writes x, y and z through three double references, each computed by field_value over kPackedFields[0..2]. position_of wraps it: it creates a Position, passes its members in, and returns it. decode_frame and the frame comparison code use position_of. Nothing here needs the out-parameter form except position_of itself, so I'll make unpack_vertex return a Position directly and remove position_of. I'm keeping the unpack_vertex name rather than position_of because the header already pairs it with pack_vertex, and that pairing explains it. The values per field are unchanged. Only the way they are returned changes.

In the header, the Position struct has to move above the unpack_vertex declaration, and unpack_vertex's comment should now say "position" rather than "coordinates". Any other callers of either old signature still need a search. A test should pin down that unpack_vertex(pack_vertex(x, y, z)) gives the same per-axis results as before, including wrapped values.